When none of the clinical review's notes apply, the review ends with just the heading for the batteries. A reader can't tell whether the checks ran and found nothing, or never ran at all. A client whose report includes the ZANT-III, the MOX-III or both should get a closing note that says nothing was flagged. A client with neither battery should still get only the opening heading.

The review's token table is also missing the affect "significant" items, the motor items rated at each level, and the corrective-lenses answer. The MOX-III General Memory comparison should name the ability score as the client's own, for example "Ann's ZANT-III Full Scale IQ".

Right now WriteClinicalReview writes CR0035 and then, when the report has a battery, one battery heading. That is CR0030, CR0031 or CR0032, depending on facts.zant and facts.mox. It then loops over ClinicalReviewRules(). Each rule whose condition holds writes its paragraph, with blank lines before it when the rule asks for them. Nothing records whether any rule fired, so an average client's review simply stops after the heading.

I'll track an anyNote flag in that loop and set it only after a paragraph is actually written. A rule whose condition fails to evaluate leaves holds false, so it correctly doesn't count. After the loop, if no note was written and the report has at least one battery, I'll add blank lines and then a fallback key.

I'll keep that key in a named constant next to kHeadingKeys rather than writing the literal inline. It also has to go into ClinicalReviewKeys(), or whatever checks that every key has text would miss it. The no-battery case writes no battery heading today, so it shouldn't get the fallback either. That is why the guard is facts.zant || facts.mox.

I considered making the fallback a ClinicalReviewRule with a "nothing else held" condition. I decided against it. That rule would depend on the outcome of all the other rules, and would break if the rules were reordered or filtered. A flag after the loop is simpler and plainly correct.

For the token rows I'll add HistoryText entries next to the existing mild-affect row: affect significant, motor no, motor mild, motor significant, and corrective lenses. Each uses the getter name that follows the existing pattern. The @IQ_GM_reference token will pass a possessive built from GetCaseFirstName, trimmed, with "'s" appended, into CompareAbilityWithMemory. That means CompareAbilityWithMemory needs a third parameter. I still need to check its declaration and any other callers so the signature change compiles everywhere. An empty first name would produce a bare "'s"; I should look at what the reference text does in that case.

For tests, the "average client" case should expect CR0035, the battery heading, two blank-line entries and then the fallback key, for each of the three battery combinations that include a battery. The no-battery case should stay at CR0035 alone. In the program test, the newly added tokens that this client leaves unanswered should be listed among the allowed-empty ones. The mild motor sentence should appear in the rendered report.